When a processor has no extended CPUID leaves, the package listing can misreport it. A query for 0x80000000 on such a chip returns something that is not a valid extended maximum, and the code takes that value at face value. I want these processors handled correctly, with no extended leaves assumed. The recorded-processor test should also cover this case using the dumps we already keep, without adding new captured files.

Right now cpu_list_packages reads max_extended directly from leaf 0x80000000's eax and hands it to describe. Only the brand-string read is guarded, and that guard is `max_extended >= 0x80000004` together with the `max_extended - 0x80000000 < 0x100` check. A chip that lacks extended leaves may answer with a value below 0x80000000, or with junk far above it, and describe would still receive that value. I plan to normalise the value once, just after it is read: any value outside 0x80000000 through 0x800000FF becomes 0. After that, every consumer sees "no extended leaves", and the brand check only needs `>= 0x80000004`. Clamping in one place is better than copying the range test into each use, because each copy is one more place that could fall out of sync.

The test loops over recorded dumps, and I do not want to capture new hardware to exercise this. My plan is to let a row id in the expectations table read "<processor> without <leaf>". The test would find that processor's directory, read the dump text, drop every line beginning "CPUID <leaf>:", and feed the remainder to cpuid_dump::parse in place of load. Plain ids keep `without` empty, so their dumps are parsed unchanged. I still need to check how a dump with a missing leaf answers 0x80000000, since that decides whether it falls outside the range. The expected rows for the two new entries go into the table, and the processor count rises from 6 to 8.